Frame-level keyboard accelerators fire while a dialog belonging to the main window has focus, so keys typed in a dialog trigger frame commands. Accelerators should apply only to the main frame and its floating dock bars. Dialogs, modal or not, should keep their keys to themselves.

Right now belongsToFrame accepts any widget whose top-level window is m_window, or any top-level whose parentWidget is m_window, or anything m_window->isAncestorOf. Dialogs are created with the main window as their parent, so the parentWidget test matches them. The isAncestorOf test does not match them, since it only counts descendants within the same window. As a result, the event filter treats key presses inside a dialog as frame keys and dispatches accelerators. Floating dock widgets really do need the parent test, since undocking makes them top-levels parented to m_window.

I plan to narrow the parent case to top-levels that are a QDockWidget via qobject_cast, and drop the isAncestorOf branch. I will also return false whenever QApplication::activeModalWidget() is set, so a modal dialog blocks frame accelerators even when focus sits on some frame widget. A test should check that a shortcut fires in the main window and in a floating dock, and does not fire in a modeless or modal child dialog.